The Chinese names for the five relations (兄弟, 子孙, 妻财, 官鬼, 父母) and the message that refuses a record year outside the calendar's range are written out separately in several places. The records command line, the main window and the case-info dialog each keep their own copy of the relation names. The command line and the record editor each build the year-range message themselves. The copies can drift apart, and the calendar tool already words its range message differently. Every front end should show the same relation names and the same year-range refusal, taken from one place.

In this command-line file, `PrintRecord` looks up `r.useGodRelation` in a local `kRelationNames` array of five entries, guarded by `< 5`. When the value is out of range it prints the number instead. `ParseYears` builds its refusal by concatenating "年份必须在", `kCalendarFirstYear`, "到", `kCalendarLastYear` and "年之间". The record editor holds its own QStringLiteral version of the same sentence. The main window and the case-info dialog carry their own Qt lists of relation names. The cause is plain duplication: none of these copies knows about the others.

I want the relation names to live in the engine next to the other symbols, exposed as `RelationName(i)` with a `kRelationCount`, and returned as GBK text. I also want a record-specific year-range text under calendar, so the calendar CLI's shorter "年份在…之间" wording can sit beside it. I could have kept the local array here and made only the GUI share it. That would still leave two truths, so the CLI should also take the shared names. `FailGbk` accepts GBK, so `RecordYearRangeText()` can be passed to it directly. The editor's `YearRangeMessage` can wrap the same text in `FromGbk`.

For the edge cases, the bound must use `kRelationCount` rather than a literal 5, and negative or too-large values must still fall back to the number. The out-of-range message must still name the calendar's first and last years. Because this file now uses `RelationName`, `kRelationCount` and `RecordYearRangeText()`, it needs to pull in `engine/Symbols.h` and the new `calendar/YearRangeText.h`. The YearRange include stays because `InCalendarYears` is still used. Tests should pin three things. `show` on a record with each relation 0–4 prints the expected name. An out-of-range relation prints its number. `--years` with a year outside the range fails with exactly the same sentence the editor shows.